The adjust graph's labels ("Start [R]", "End [L]", "Trigger") are fixed English literals, so a translation can never reach them. They should become translatable, matching the rest of the interface that is being opened to translation, so a localized build shows no leftover English on the graph.

In the AdjustGraph constructor, the start and end marker labels are built through MarkerLabel with plain string literals, and the "Trigger" QLabel is built the same way. Because none of these texts pass through Qt's translation machinery, lupdate never extracts them and the translator never replaces them at runtime. Other windows, such as FrmMain, FrmAdjust, WaitPanel and MethodPanel, are getting the same treatment, so this graph would otherwise remain the odd English spot.

Wrapping each literal in tr() is the simplest fix. It works here because AdjustGraph is a widget, so tr() probably resolves to the class's own context, provided it carries Q_OBJECT. That still needs a quick look. QT_TRANSLATE_NOOP is only needed for static tables like MethodPanel's, and these texts are not in a table. The object names "StartLab", "EndLab" and "Upper" stay untranslated because code and tests look widgets up by those names. The "[R]" and "[L]" hints stay inside the translatable text so translators can adapt them. Without a loaded translator, tr() returns the source text, so existing tests that match the English labels should still pass.